Today the train state keeps no record of the times the train was put somewhere else rather than driven there, whether by the "Move" menu or by restoring a saved drive. The grading needs those counts so it can tell relocation apart from real running and score a drive fairly.

TrainState holds the drive's state in groups: stations, preTrain, movie, and after them the BackClick fade. Nothing in it records a relocation. A station jump through StationClick, or the restore of a saved drive, leaves no mark. The grading therefore cannot see that a stretch of line was skipped rather than run. I'm adding two plain int32_t counters, stationJumps and restores, starting at 0. Counts are enough. They are integers, not Fixed, and their zero really means "none", so they need no 999 start. I'm keeping them apart from StationState because the drive itself never reads them. A comment says so and says that only the grading uses them.

I'm also rewording the file's header. Later groups take their published names, and that wording now matches the naming here. The code that increments the counters probably lives in the StationClick handler and the save-restore path; both still need a look. A test should check that each path raises its own counter by exactly one and that a fresh state has both at 0.